When a native routine catches a Python error and raises a different exception in its place, every call site repeats the same steps to chain the original as context. The wanted outcome is one shared way to do this. It must give the same __context__ that a Python `raise` inside an `except` block would give. The transport's send failure and the motor config's missing-field errors need it.

Today the header has a helper that throws an already set error. The CAN send path does chaining by hand. It catches error_already_set, checks it against can_error, takes the value, restores and clears it, builds the transmission error, and calls PyException_SetContext on it. The config-table code probably needs the same chaining for its missing-limit messages. Writing that sequence again at each site invites refcount mistakes. I'd rather have one template next to the existing raise helper. It takes the class, the caught exception and the constructor arguments. It builds the instance and gives it a new reference to the context, because PyException_SetContext steals one. It takes a reference to the instance's type and restores the error with no traceback before throwing.

I restore with the instance's actual type, not `cls`, because `cls` may return a subclass. The caller still has to clear the original error before calling this, since building the instance runs Python code. Tests should check that `__context__` is the original exception, that `__cause__` is None, and that the message text is unchanged.